Customer notes are written straight to the database by the customer list and table views. The in-memory customer directory never learns about the change, so its has_note flag and note text go stale until the next reload. Note edits should keep that directory in step.

Today CustomerTable and CustomerListView each reach for DataAccessManager::sharedDataModel(). They call updateCustomerTableHasNoteWithCustomerId or updateCustomerTableNoteWithCustomerId directly. CustomerDataModel keeps customerInfoDic_, and its copy of has_note and note is never touched, so anything reading the dictionary sees old values. The model already has storeHidden and storeImportant, which write through its database_ and then patch the cached entry. I'll add storeNoteMark and storeNote beside them instead of having each view patch the cache itself. The views then go through a directory injected from CustomerViewController rather than sharedInstance() or the data access manager.

The mark setter clears the cached note text whether hasNote is true or false. That matches the existing comment that adding clears old text and removing clears both. I'm taking on trust that the database call does the same, which still needs a check. A failed write returns false and leaves the cache untouched. An id missing from the dictionary only updates storage. Tests should check the cache after success, check it is unchanged after a failed write, and check that the mark setter empties the text.